The trace file option can still overwrite files it must never touch. A protected file, such as the driver table or a profile in use, is only recognised by its exact path or inode, so a path through a symbolic link, a ".." or a link to a file not yet created may slip through. Any character device is accepted too, so a trace aimed at a serial port or someone else's terminal writes onto that line. I want every name for a protected file refused, receivers' ports protected as well, and only regular files, the program's own terminal and the null sinks accepted. A refusal should say what the file is in use as.

Today protect() only appends a bare path to a QStringList, and the check compares inodes when the protected file can be stat'ed. Otherwise it falls back to comparing QFileInfo absolute paths, which is a text comparison that does not resolve symbolic links in the folder. Two files that do not exist yet can therefore be the same future file under different spellings and still pass. The device rule is just as loose: any character device is allowed.

I'll store a path together with a description, so protect() takes a second argument ("the driver table"), and an inUse() lookup returns the matching entry for the refusal message. Matching gets stricter. If either side exists, both must exist and share st_dev and st_ino, which also covers hard links. If neither exists, I compare the name the file would be created under, found by following trailing symlinks with readlink (bounded hops) and resolving the folder with realpath. A missing folder yields an empty name, which never matches, since nothing can be created there. For devices I accept only /dev/null, /dev/zero, /dev/full, /dev/tty and whatever device stdin, stdout or stderr is. Everything else gets a message that points to "-" for stderr.

Every caller of protect() needs to pass a description, and the receivers' ports must now be registered. That part is probably elsewhere and still needs checking. Tests should pin down several things: refusal through a symlink, a hard link and a ".." path; refusal of a missing target whose symlink leads to a missing protected file; acceptance of /dev/null; and a refusal message that names what the file is.